While the app talks to the sync service (login, captcha, notebook list, opening or creating a notebook, comments, sync), the whole window freezes until the answer arrives. On a slow network it looks hung. It should keep painting and running timers during these calls. Clicks and keystrokes made during a call must be discarded, not replayed after it. An answer that arrives after the notebook was closed or switched must not be applied. After a sync the user should learn how many records were sent, how many were received, and how many conflict copies were kept. When the service refuses a comment, the user should see its message instead of a silent success.

Right now every call the window makes goes through the static `Execute`, and `Execute` calls `KvHttp::Perform` on the caller's thread. That is the UI thread, so the transfer blocks it completely and nothing repaints until curl returns. Three other gaps sit on top of that. `DoSync` returns `KVR_SUCCESS` after `SetServerUpdateJsonString` without saying what the exchange did. `SendComments` returns success whenever `Failed` does not trip, whatever the status. `GetSyncedFlag` calls `_db->MarkServerChanged()` straight after its request, trusting that `_db` is still the notebook it asked about.

My plan is to move only the HTTP exchange off the thread. The storage steps before and after stay where they are, because storage belongs to the UI thread. A new `PerformWaiting` starts a `std::thread` that runs `Perform`, while the caller turns a local `QEventLoop` with `ExcludeUserInputEvents`; the worker queues `quit` on that loop when it finishes. I prefer a dedicated thread joined before returning over the module's thread pool. The request and the answer live on the caller's stack, and the join guarantees the worker is gone before they are. Making the calls asynchronous would ripple into every caller in the window that expects a result code back, which is far more than this needs.

Some callers must keep today's blocking path. `WaitsInEventLoop` checks for this: it answers yes when the thread already runs a loop, or when it is the main thread of a QGuiApplication, since tests paint windows before `exec`. The command line keeps blocking. If `std::thread` throws `system_error`, the call blocks too. `exec` returns -1 at once while the application is quitting, so the wait then falls back to `processEvents` with `WaitForMoreEvents` until the done flag is set. Excluding input from the loop only holds it back, so an `InputBlocker` application event filter drops input events while it lives. `Drain` runs two `processEvents` rounds before the filter goes, so held-back input is delivered into the filter rather than acting after the call.

A wait lets other code run, and that opens re-entrancy. A second call on the same module could start inside the wait, so `Transfer` keeps a `busy` flag and refuses such a call with "Another request to the service is still running". The notebook could also be closed or another opened. `Transfer` captures `_db` and its config path before the exchange and compares them after. On a mismatch it clears the status, content and headers and sets an error, so `Failed` turns that into a shown error. `GetSyncedFlag` goes through `RunSyncedFlag` instead of `Transfer`, so it captures the path and notebook id itself and hands them to `ApplySyncedFlag`. That helper probably compares them against the current notebook before marking it, and I still need to check it does. The header must also state that the module cannot be deleted from code running during a wait.

For the sync report, `_lastSync` is reset at the top of `DoSync`, so a failed sync leaves it at zero. After a successful apply it is filled from `_db->LastSyncCounts()` and logged as sent, received and conflict copies. This needs `KvSyncCounts` in storage, counters kept by the exchange (each step resetting its own), a pass-through on `TKvDb`, and a `LastSyncSummary()` accessor. For `SendComments`, any status other than 200 goes through `DoDefaultProcess`, so the service's refusal reaches the user.

Tests should pin down several things. A call made while another waits is refused. An answer is dropped when the notebook changes during the wait. The summary is zero after a failed sync. A comment answered with a non-200 status yields the service's message. At the storage level, `sent` counts inserts, updates and deletions, and `received` counts only what the answer actually wrote or removed, so an id the file lacks counts for nothing. A build leaves nothing to send when nothing changed, and a refused apply resets `received` to zero.